Several test suites each carry their own copy of the check for temporary files that a whole-file write leaves behind, and their own way of naming the leftover of a writer that was killed. The copies differ in small ways: some search recursively and some do not, and some return full paths while others return bare names. The tests should share one definition, so that they all agree on what counts as a leftover write temporary.

In this test file, the check for a leftover write temporary is a bare substring match on ".ecr-tmp-". It appears twice. One use is inside the loop over changesBetween, where a killed run is allowed to leave such a file. The other is at the end, where the clean second run must leave none, and that check emits one EXPECT per snapshot entry. The other suites repeat the same test under names like leftTemporaries or temporariesIn, or spell it inline. Some fork a child and wait on it to get a dead pid for building a fake temporary name. I am moving both ideas into a shared header in the testing library, "testing/left_temporaries.h", which gives isWriteTemporary, leftTemporaries and temporaryOfAKilledWriter. Without that, each copy drifts on its own whenever the temporary-name scheme changes.

Here I call isWriteTemporary(name) in the kills branch. The final check compares leftTemporaries(program) with an empty vector, so a failure lists every name that was left over at once. I still need to confirm that the shared matcher agrees with the ".ecr-tmp-" substring for the names these runs produce, and that leftTemporaries gives names in the same form the snapshot does. Those two points decide whether the test still pins down the same thing: a killed writer may leave only its temporary file, and a later clean run clears it.